Each test fixture logs in the administrator by hand in its init(). It sets CurCzy, calls InitZqxt, and logs in with the hard-coded admin credentials. This setup is copied across test files. It should live in one shared place, so credential or setup changes only need editing once.

Today the orders fixture's init() builds a TZqCzy and points the global CurCzy at it. It then calls InitZqxt() and verifies Login with "admin" and the password literal. The feedesk and installation fixtures carry the same three lines. Installation also inserts an AREA node under the root of DEZU_Jb_Tree by hand. The duplication means any change to how a test operator is initialised has to be repeated in every file. Missing one would leave a fixture with a stale global or a failing login.

I will move this into a shared CableTestSession header. It exposes a helper that takes the TZqCzy by reference and returns bool, so each fixture keeps its own QVERIFY and failures still point at the calling init(). Passing the existing m_czy rather than having the helper own the object keeps lifetime in the fixture, which also probably still has to outlive CurCzy's use. Other fixtures doing the same login probably need the same switch, which still needs a look. The tests themselves should simply keep passing unchanged.